The test fake measurer can't stand in for a font that lacks glyphs, so editor tests can't check how characters without a glyph are drawn in their own marker cells. Tests need a fake that can say chosen code points have no glyph.

The fake in memo_fakes, TFixedMeasurer, gives every cell 8 x 16 pixels, with 16-pixel cells for units in `wide`, and reports fixed pitch when `wide` is empty. TTextMeasurer is getting a virtual CanShow that defaults to true and a MarkerWidth that defaults to two space widths. The Qt measurer overrides both, asking the primary font and then its fallbacks. Left as it is, the fake inherits CanShow returning true, so no test could ever exercise the unshowable-character path. The fix is a `unshowable` set of char32_t, since CanShow takes code points, astral ones included. It gets the same treatment as `wide`, so a test fills the set and CanShow returns false for those code points.

I leave MarkerWidth at its default, so markers stay two cells (16 px) here. I will note that in the class comment. Tests should pin down that a listed BMP character, and an astral one given as a surrogate pair, takes one two-cell marker and moves the columns after it.